When the recording stops because the captured audio cannot be written to the temporary files, the user is told only that a recording limit was reached. The real cause is lost. The user should be told whether the temporary storage is full or see the system's description of the write error, so they can fix it.

Today TemporaryFile::Init and TemporaryFile::Write log errno through TRACE and return TkErrorFailed. Nothing promises that errno still holds the failure by the time the caller looks, because the tracing may overwrite it. Write has a second gap. When write returns 0, it logs 0 and errno carries no meaning at all. RecThread then reports a bare store failure, and with the folder present that becomes TkNotifyRecordingLimit. I want the cause to travel upward. So in both places I save errno into a local first, trace it, and set errno back before returning. In Write, a zero-byte write with no error is treated as ENOSPC, because storing nothing means the device has run out of room.

I am keeping errno as the channel rather than changing TkError, since Add's callers already compare against TkErrorSuccess. That means RecThread must read errno right after the failed Add, before anything else can change it. It then sends TkNotifyStoreFailed with the number as text. The tool and the UI map ENOSPC and EDQUOT to "storage is full" and any other cause to strerror. Tests should cover ENOSPC, EDQUOT and EIO in both places.